Both the cooling/temperature-interval validator and the zone validator carry their own private copies of the same small helpers. One records a cell failure (column, row, message) and returns false. The other reads a cell's result into a float and fails at that cell when the read is refused. The copies are identical today. Any future change to how a cell failure is reported would have to be made in every copy, and they could drift apart. I want one shared definition that every grid validator uses, with no change to what any validator accepts or reports.

In this file, an anonymous-namespace helper `Failed` fills a `TCellFailure` with `{col, row, message}` and returns false. A second helper, `Cell`, copies `TReadResult::value` into the output float and then returns `r.ok || Failed(...)`. `Check` is built on `Failed`. `ReadTimeLimits`, `ReadSlopeLimits` and `ReadAboveRow` chain `Cell` calls with `&&`, and `ReadInterval` returns false at the first failing `Cell`, so the first refusing cell stops the chain and its failure is what gets reported. The zone validator has its own `Failed` with the same body. Its `ReadZoneTemp` inlines what `Cell` does. So the same failure-recording idiom lives in at least two translation units.

The fix is to promote both helpers into the shared grid-row module, beside `IsRowEmpty` and the declaration of `TCellFailure`. They get names that won't collide and that read well at the call site: `CellFailed` and `CellValue`. Putting them next to `TCellFailure` makes sense because they are the only sanctioned way to fill one in. Each would get a short comment: the first always returns false so a reader can return it directly; the second yields the value, or false plus the failure at that cell. I considered keeping local copies and only renaming them. That leaves the duplication in place, and any new validator would copy them again.

The behaviour has to stay identical. `CellValue` must still assign `value` before testing `ok`, exactly as `Cell` does. Some readers probably rely on the written value even when the read succeeds with a tag, and `ReadInterval` goes on to use `v.from` and `v.to`. Assigning unconditionally matches the old code. The short-circuit order in the `&&` chains must not change. For example, `ReadSlopeLimits` must still check the slope range at column 4 before it reads the period at column 5, so the reported cell stays the same. `Check` stays local to this file and simply calls `CellFailed`.

Other work goes with this. The zone validator drops its `Failed`. `ReadZoneTemp` becomes a single `CellValue` call, and `ReadZoneLength` reports through `CellFailed` with the same `res::hint_invalidtemparealen` hint at column 1. The header declares both functions after `TCellFailure`. Any other validator that kept a private copy of this pattern still needs a look and, probably, the same treatment. Because the new names are non-static in the shared module, nothing in an anonymous namespace elsewhere should reuse them in a way that causes ambiguity.

Tests should check that, for a bad cell in each reader, the failure's column, row and message are exactly what they were before. Cases worth covering: the start and end temperature cells (1 and 2) of an interval row, the upper-time range check reported at col + 1, a slope range error at column 4 taking precedence over a bad period at column 5, and a negative zone length reported at column 1. A valid row should also still produce the same stored values.